The import run sends each row's INSERT as a separate statement, one at a time. Providers cannot batch rows or wrap them in transactions, so bulk loads are slow. Rows should be able to be held back and answered later. Each row must still get exactly one reliable result, in order, so failures are reported per row.

Today the provider interface (the abstract class with close() and isAlive()) has only the one-shot execute of a statement text, and DatabaseSession::execute passes straight through to it. A row can only be run immediately, and its result is known the moment the call returns. To let a provider batch or group rows into transactions, I'm adding virtual submitRow, takeOutcomes and flushRows hooks. The default submitRow runs the row at once and records its outcome in a protected m_outcomes vector, so existing providers keep working unchanged. Each outcome carries the caller's ticket back. I also add bindsRowFields, because a provider that binds values itself shouldn't need the text built, or parsed back from it.

The session forwards all four calls. takeOutcomes returns nothing when there is no provider, rather than failing. execute has to flush held rows first, so ordering stays sane. Tests should pin three things: one outcome per ticket, in submission order; everything resolved after flushRows; and connectionLost set when the connection drops mid-batch.